Several C++ source files go past the project's line-length limit or don't match its formatter style. Long calls, signatures and declarations run over the column limit, and chained one-line if/else bodies don't follow the usual layout. The code should be reformatted to match what the formatter produces, so that a formatting check passes cleanly and future diffs don't carry incidental whitespace churn.

In the environment setter, the line that builds `text` from `value` through `Ref::steal(PyUnicode_FromStringAndSize(...))` goes past the column limit. The `key` line just above it is a little shorter, so the formatter probably leaves it alone and breaks only the `text` line after the `=`. Neither the null-character check, the `PyObject_SetItem` call, nor the `PyErr_Clear` fallback changes. This is a layout-only edit. I am not adjusting the code to dodge the break, for example by hoisting the size cast into a local, because the aim is to match the formatter's output and not to rewrite logic.

The same reflow is needed elsewhere. That includes the bytes conversion, the `rows_to_python` signature, the logger call, the `SQLGetData` call in `RowReader`, and the DSN parsing, where each if/else branch goes on its own line. In one place, `attribute_rw`, the braced return is joined back onto a single line. No new test is needed. Only the existing build and a formatting check need to confirm that nothing else changes.